The log-on session keeps its own prompt helpers: a one-word answer, a full line, and a password typed without echo. These duplicate what the shared caller-prompt class already does for the message and file areas. The only real difference is that the session keeps asking until the caller answers or the call is lost, while the areas stop once the caller's time runs out. I want one shared set of prompts that works for both cases, so the session can drop its private copies. Word and password input should also be available to the areas.

Today CallerPrompts offers Command and Line, and both loop while InTime() holds. Each one prompts, reads with SERGETCMD or SERGETSTR, and returns true on a non-negative result. The Session class has its own Ask, AskLine and AskSecret. They read the same way, but they loop forever and return false only when Alive() fails after a read. AskSecret reads with SERREADLN(buf, 64, 240, 0, b_), writes "\n\r" on success, and wipes its buffer with explicit_bzero. The only reason for the split is when the loop stops. The read in each prompt is essentially the same.

So I plan to give CallerPrompts a stop rule set at construction, kWithinTime or kUntilLost. A single private template, Repeat, takes a lambda that makes one attempt. Under kWithinTime it keeps the current behaviour: check InTime() before every try. Under kUntilLost it tries first and checks Alive() after each failure, as Session does now. Command and Line become one-attempt lambdas passed to Repeat. I add Word, which uses the yellow SERPROMPT and SERGETCMD like Session::Ask, and Secret. I considered copying each loop twice, once per rule, but that is the duplication I am trying to remove. A bool parameter on every call would be easy to pass wrongly, so the rule belongs to the object.

One detail in Secret: the session version wiped the buffer only on success. I will wipe it on every attempt so a partial read does not linger. The header needs the Rule enum, the new members, and probably Alive() and a stored rule_. Session then constructs io_ with kUntilLost and calls io_.Word in place of its own helpers, and io_ must be initialised in member order. The existing area users should keep kWithinTime, which still needs checking at their constructors. Tests should show that kWithinTime never prompts once time is up, and that kUntilLost retries after a failed read while connected and returns false once the call drops. They should also check that Secret writes "\n\r" only on success.